The source formatting in LazyGrid is inconsistent with the project's formatter settings. Some statements are wrapped where they fit on one line, and others run past the column limit. Reformat the file to match the shared style so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Two spots in LazyGrid do not match what the formatter produces. The early-return condition in ensureRowTops is split across two lines, even though the whole test fits on one line under the wider column limit the project now uses. That test checks m_rowTopsStale, the column count, the column width and whether rowTopsCount() equals rows + 1. The assignment inside the loop in sumRowTops runs over the limit and needs a break after the equals sign.

I am only moving whitespace. Neither the condition nor the accumulation of m_rowTops from m_rowHeights plus m_spacing changes. The same reformat is probably being applied across the codebase: pointer and reference binding, m_ member naming, and short functions collapsed onto one line. So I reformat this file with the shared configuration rather than hand-editing, to keep it consistent with the rest. No new test is needed. The existing grid tests should still pass unchanged, and a formatter check over the file should report no differences.